Opening a corv:// link that names no atlas, such as one with no atlas parameter, atlas=0, or an empty or garbled atlas value, should be reported as a malformed URL. It should not lead to an offer to download an atlas that cannot exist, because accepting that offer only ends in a failed download. The error should tell the user that the link needs atlas=<id>.

In getUrl, a UrlProtocolParser is built and its GetAtlasId() goes straight to AtlasSet::GetAtlasWithId. When no atlas matches, the code falls into the not-found branch, which probably asks the user whether to download that atlas. No atlas has id 0, so a URL that parses but names no atlas, either because atlas is missing or because it is 0, probably reaches that prompt for a download that can only fail. I plan to reject id 0 right after parsing by throwing std::invalid_argument whose message is the URL plus a note that it needs atlas=<id>. Throwing that exception, rather than adding a separate alert, sends these cases through the same catch as other parse failures, so the user sees the usual "Error parsing URL at …" wording. The test expectations assume that message prefix, so the catch still needs a look to confirm it produces it.

The MalformedUrlsAreReported test gets four new cases: a garbage host with no query, atlas=0, an empty atlas=, and a non-numeric atlas=x31. Each must produce exactly one alert with the expected prefix. The empty and x31 cases probably fail inside the parser already, but they pin down that no path for them opens a download prompt. The test clears confirmations before each case and asserts that none was raised.